The gateway's request handler reads the incoming request's method, target and header fields by calling Python attributes on the request object: `method`, `target`, and `header_items()` item by item, casting each value. This happens on every proxied request and it is slow. It also duplicates work the server has already done when it parsed the head. The gateway should instead take the request head directly from the HttpRequest's native record. Behaviour must stay the same: the same fields forwarded, hop-by-hop fields dropped, Host and Forwarded handled as before. The include paths also need updating to the support headers' new location.

Right now `call` casts `request.attr("method")` and `request.attr("target")` to strings. Then `request_fields` takes the request handle, iterates `nb::list(request.attr("header_items")())`, lowercases each name, collects Connection options through `add_options`, and builds a vector of pairs. Each of those reads is a Python attribute lookup or a cast. The server already holds this head in C++ form, so I want to read it with `request_head(request)` and work on its `method`, `target` and `fields` directly. The body still comes from `request.attr("body")`, because it can be bytes, a bytearray or a stream of pieces.

`request_fields` now takes an `http::Fields` by value. I move `given.fields` into it and lowercase the names in place while walking it, so the copy into a separate `given` vector goes away. The later filtering, which uses `named`, `authority`, `given_length` and `given_coding`, presumably still works over `given` as a sequence of name/value pairs. I need to check that `http::Fields` iterates as mutable pairs, so that the structured binding can assign to `name`. `method` becomes a const reference into `given`. That is fine because `given` outlives every use of it in `call`. The only part of `given` moved out is `fields`, and `method` is read for `asked_head` before that move, and any later read is not affected by it. I also need to confirm that `request_head` is declared somewhere this file includes, probably `http/message.hpp` or one of the moved support headers. The includes change from `tessera/` to `support/`.

Edge cases to watch: header names must still be matched case-insensitively, so lowercasing in place has to happen before `add_options` and the hop-by-hop filter. A Connection field that lists options must still drop the fields it names. Tests should pin down that a proxied request arrives upstream with the same forwarded fields as before, including mixed-case names, Connection-listed fields removed, Host set or kept per keep_host, and Forwarded appended. They should also check that a non-origin-form target still gets a 400 response.